The simulator's state file quietly ignores attributes it does not recognise. A typo such as `flashexit` on a port, or `pci_id` instead of `pci_ids` on an image, silently drops the scripted fault, and a test can then pass for the wrong reason. Unknown attributes should be refused with a message that names the element and the attribute.

Separately, image lookup falls back to matching by base name, so a ROM file of the same name in another directory is taken for a known image. A lookup should match only the same file, however its path is spelt.

Right now `ReadElement` finds the element kind and calls `ReadAttributes`, which copies only the names the kind lists. Anything else is dropped without a word. I'll add a check before `ReadAttributes` that goes through every attribute on the node's record. The comparison should ignore case, to match how names are read, probably through `EqualsIgnoringCase`. On the first name that isn't in the kind's list it fails with "<element> has an unknown attribute <name>". Failing hard is better than a warning: the state file is test input, and a warning would go unnoticed just like the silent drop. The fixture that builds simulator state may have been relying on images with no `pci_ids`. I'm giving its image real PCI ids so the fixtures stay meaningful.

`FindImage` tries an exact string match first and then any image with the same filename. That fallback is what lets `/abs/path/other.bin` resolve. It would also let a replay pick up a different image that happens to share a name, and the new replay test needs `kExitReportForOtherImage` when the report's image differs. Plain string equality is too strict, because `./p3p.bin` and an absolute path to the same file should still match. So I'll compare `absolute(...).lexically_normal()` of both paths. I'm deliberately not using `equivalent`, because the files need not exist in unit tests. Empty names never match, and if `absolute` reports an error, that also counts as no match.

The tests should pin down that `./p3p.bin` and the current-path-joined `images/p3p.bin` find their images. They should check that `other/dir/p3p.bin` and `other.bin` in the parent directory find nothing. The refused list gets the two misspelt attributes with their exact messages. The server fixture should use a path-valued image, so the replay test can add a second image and confirm nothing gets flashed.